The search-and-sort benchmark only asks that our 抽出 search and header-click sort keep pace with the sqlite3 shell, and that peak memory stay under 120 MB. Those bars are now too loose to show whether the keyed, lazily read record sets actually pay off. The benchmark should hold search to half the shell's time, sort to a quarter, and memory to 70 MB or less, with the table saying so. It should also record each ratio and the peak memory somewhere a benchmark script can collect them, so one summary at the end of a run shows them.

Right now each search and sort row is compared against the shell by `ratioRow`. It prints our time over the shell's, labels the aim "≤ 1.0", and passes when the ratio is at most 1.0. `main` keeps the peak memory across all measurements and calls the run on target when that peak is below 120. If anything misses, it prints one closing row, "比 ≤ 1.0, < 120 MB". The per-row aim strings say "≤ シェル" and "< 120 MB". The run always returns 0, because a missed aim is a figure to read, not a failure. I keep that.

What's wrong is that one threshold no longer fits both operations. Text now sorts in Japanese order and rows are read only when asked, so search and sort have different realistic targets. I want search at 0.5 of the shell and sort at 0.25, with memory at 70 MB or less. Memory is no longer a strict "<". The start-up benchmark moves to "≤ 70 MB" as well, so the two should read the same way.

I'll pass the aim into `ratioRow` as a parameter rather than keep one hard-coded constant. The label then prints the real aim with "≤ %1", and the pass test compares against it. Both call sites supply 0.5 and 0.25. I considered making two functions, or branching on the label, but a parameter keeps the single place that computes and prints the ratio. The row aims become "≤ 0.5 × シェル" and "≤ 0.25 × シェル". `memoryAim` becomes "≤ 70 MB", the final check becomes `peak <= 70`, and the closing row spells out each target separately.

For the summary, the shared bench support gains a `summary(folder, key, value)` that appends "key value" to summary.txt in the data folder. Per its header, scripts/bench.sh prints these last, and the largest value under a key counts. `ratioRow` needs the data folder, so I'll keep it in a file-level `folder` set at the top of `main`. `db` is already derived from the same folder, so passing it through every call isn't worth it. Inside `ratioRow` I note the ratio under a key given by the caller, "search_vs_shell" or "sort_vs_shell". Because the largest value wins, the searches for several texts and the two sort directions collapse naturally to the worst case. I also note `ours.peakMb` under "peak_mb" on every successful row, and the max rule reduces that to the overall peak too.

One edge case: when either side reports an error, or the shell time is zero or below, `ratioRow` returns false before noting anything. A broken measurement therefore leaves no summary line rather than a bogus ratio, and the table still flags it as a miss. Peak memory from such a row is still folded into the local `peak` by `main`, so the final memory check sees it even if the summary doesn't. Also, summary.txt is appended to, not truncated here. Clearing it between runs is probably bench.sh's job, and I need to check that it does.

There's nothing to unit-test in the benchmark itself. To check it, I'd run it against the data folder and confirm three things. summary.txt should gain the two ratio keys and peak_mb. The printed aims should show 0.5, 0.25 and 70 MB. A ratio sitting exactly on its aim, or a peak of exactly 70, should count as met.